The long-path Convert test fails under Wine. There, Windows path handling opens the over-long ADIF input and then fails to rename the output, so Convert reports a different "Could not …" error. The test should accept any single "Could not …" error box, which names the file involved. It should still require that nothing is converted and that no other file name is used.

Today, on platforms whose preferred separator is a backslash, the test expects exactly one box: error("Could not open ADIF input file."). It also expects options.converted to be zero. That assumes every Windows API call refuses the path of more than 300 characters. Wine does not behave that way. It opens the input, and the failure comes later, when the output is renamed. Convert then shows a different message, so the exact match fails even though Convert behaves correctly.

I don't want to list both exact messages, because the failure point can move between Windows versions. So I'll assert the essentials. There must be exactly one box, with the title "Error". Its text must begin with "Could not ", which I check with rfind at position 0, and I print the text when the check fails. converted must still be zero, and the early return stays. I'll update the comment to explain the Wine case.